The dispatcher moves received bytes into the ring, but it never tells anyone that something happened. Registered handlers, meaning windows, procedures and event callbacks, should get trigger messages from the dispatch thread when modem or line status changes, when data patterns or byte counts arrive, and when timers expire. A handler must also be able to close the port from inside its callback without the dispatcher deadlocking on itself.

Right now DispatchPass swaps out the event mask, refreshes modem status and line errors when their bits are set, reads the device, and signals dispatchDone. The trigger machinery is declared elsewhere: status, data and timer checks plus handler lists. The pass has to drive it. My order is this. After a modem-event refresh I run the status triggers. After an error refresh I run them again. Then I read the device, refresh modem status a second time, run the status triggers once more, and loop CheckDataTriggers until it stops finding work. Each run returns whether delivery should go on, so a handler that stops delivery cuts the rest of the pass short. The timer and status pass runs after dispatchDone is signalled, so waiters are not held up by timer work.

The hard case is a handler calling DonePort from inside the dispatch thread. StopDispatcher joins dispThread_, and a thread cannot join itself. So I record the dispatch thread's id when DispThreadBody starts and store it in an atomic. DonePort compares against it and, on a match, only sets closePending_ and returns. The data-trigger loop and the dispatch loop both check closePending_ and exit. The next DonePort, or the destructor, from another thread then does the real close. StopDispatcher clears the stored id after the joins, so a later InitPort does not inherit a stale id. InitPort also resets closePending_ and the scan state.

Tests should cover a handler that closes the port mid-delivery: the thread has to exit cleanly and a later close from the owner has to finish the job. They should also check that status messages arrive when modem lines change.